The rear camera's screen keeps its own hard-coded list of popup and layer view ids that must close while the camera picture shows. Many entries are bare numbers, and the list is separate from the screen tables that describe every view. When a screen or popup is added or moved, this list is easy to forget, and a layer can stay on top of the camera picture. Which layers the camera closes, and which call screen each one brings back, should be recorded where each view is already described.

Today the rear view sheet's OnResume walks a private array, kClosedLayers, of view ids paired with a call screen. For each id whose layer is shown it pops the layer, and it remembers CALL_SMALL, CALL_LARGE or CALL_PHONEBOOK so the call can come back when the camera goes. The array mixes named ids with raw numbers like 11901, 12902, 10068 and 13401. Nothing ties it to the per-library screen tables, so it drifts when views are added or moved. The other half of this work moves that knowledge into the CScreenEntry rows as a camera column. The rear view loop then iterates the tables and maps the rule to a call screen.

In this file I add rows to kShellScreens for the shell's own popups, the two call layers, and the layers of screens not built yet (DMB, DVD, the three unnamed layers). Each row carries no factory. The call layers get ClosesSmallCall and ClosesLargeCall. The phone book's rule is ClosesPhonebookCall, and the rear view loop expects it last in table order, so it probably belongs in the Bluetooth table, which comes last. I also pull the list of tables out of FindScreen into AllScreenTables, returning a static array so the span stays valid. That way FindScreen and the camera walk share one ordering instead of each building its own initializer list. Whether the rear view's GetScreenTables reaches this same array still needs a look.

Rows without a factory break assumptions elsewhere. FindScreen will now find these layer ids, so callers that take a found row as buildable need checking. The catalog tests must accept a null pfnNew only when the camera rule isn't Stays. They must also skip factory-less rows in the start-page and console-help checks. A new test should pin the exact set of closed layers against the old list, including the Bluetooth, broadcast, media and settings ids that move into their own tables.